The radio buttons on the first settings page do not act like native Windows dialog radios from the keyboard. This covers the sort order pair (ascending/descending) and the file filter pair (every file / listed extensions). Users who move around the sheet with Tab and the arrow keys should get the same behaviour the main window's radio groups are getting. Each radio should be its own Tab stop, and the arrows should move the selection within its group and wrap around at the ends.

CPage1 builds two radio pairs. In BuildSortGroup, the ascending and descending radios go into sort_style_group_ with ids 0 and 1, and the layout_.Add calls are nested inside the addButton calls, so no variable ever holds the widgets. In BuildFilterGroup, the every and listed radios already live in locals before they join all_files_group_. Neither pair gets native keyboard handling, so the page keeps Qt's default radio navigation. The main dialog is getting MakeNativeRadioGroup from qt_common/native_keys.h for its format and carrier groups, and this page should match it.

The fix is to include native_keys.h and call MakeNativeRadioGroup on each pair. For the sort pair I first pull the two radios out into locals, ascending and descending, then add them to sort_style_group_ with the same ids as now and pass them to the helper. I keep the QButtonGroup ids because the page probably reads the checked id when it stores the settings. The helper only changes keyboard handling, so it doesn't replace the group. For the filter pair I call the helper right after the two addButton calls. The existing clicked connections to OnFilterClicked stay untouched. Whether an arrow-key selection in the native group also emits clicked, and so still enables or disables ext_edit_, needs a look in the helper.

A test should put focus on one radio of each pair and check three things. Tab moves to the next radio rather than out of the group. Down or Right moves to the other radio and selects it, wrapping at the end. After arrowing to the listed-extensions radio, the extensions edit is in the expected state.